Cheque stock that carries three cheques on one sheet cannot be used today: every cheque prints as one cheque a page. Users with this stock need to choose three a sheet, adjust each place's offset when aligning, and pick which place the next cheque prints at. Without this, the rest of each sheet goes to waste.

This file holds the layout message strings, and the text for the address box ends just before the namespace closes. There is nothing yet for sheets. The alignment window is getting a box for the sheet's places, and the main window is getting a picker for the place. Both need captions and help text. I put them next to the other layout strings so all the wording stays in one place: the frame title, the three-up caption and its help, the offset help, and "Top", "Middle" and "Bottom" as a fixed array of three. The array size matches the three places in the sheet model. I also add a heading for the picker, a "Next free" choice, a prefix for the error when the sheet setting fails to save, and a procedure name for that save. The procedure name follows the same dotted form the other save strings probably use.

The offset help has to be clear about what is positive. Positive moves the place right or down, measured from the top of its third of the page. The unit shown in the frame caption is inches. The command-line side keeps its own message for an account still set to one cheque a page. A test should check that refresh draws the sheet's places upright when three-up is on. It should also check that a failed save shows the "not saved" prefix with the reason after it.